The message box test checks the failure dialogs against text built by formatCodeMessage, the same function that produces what the dialogs show. If that formatting breaks, the expected and actual text break together and the test still passes. Only a few loose checks afterwards look at the actual codes. The test should state the exact text each failure dialog must show, the shared Japanese head plus the codes in parentheses, so any wrong wording or code format fails it.

At present each failure case in the table takes its expected text from QString::fromStdString(formatCodeMessage(...)) with the same arguments the call under test passes. The comparison is circular: the value and the expectation come from the same formatter. After the loop, some extra checks try to make up for this. One asserts that text(46) is not empty. Two check only that formatCodeMessage(46, 7, 0x80100001) and formatCodeMessage(48, 9) end with the expected parenthesised codes. The head of the message is never checked, and the case with codes 2 and 13 is not checked at all.

I want to write each expected string out as a literal. All three failure messages share the same head, "障害が発生しました。\n処理を継続できません。\n\n", so I put it in one constant in the anonymous namespace. Each case then appends its own codes. Codes are shown as eight-digit lowercase hex with 0x, separated by a colon and wrapped in full-width parentheses. That gives （0x00000007:0x80100001） for showCodeMessage(&owner, 46, 7, 0x80100001) and （0x00000002:0x0000000d） for 2 and 13, which covers the padding and lowercase digits. showAbortMessage has only one code, so its text ends in （0x00000009）.

Once the full text is compared, the checks after the loop add nothing and can go. The loop still checks icon, parent and the single Ok button as before. I am assuming that message 46 and the abort message 48 really produce this head. If some other test relies on formatCodeMessage, it probably still needs a look, but this test no longer has to call it.